Two things in the scripting runtime behave wrongly. First, when an array sort comparator returns a float far outside the integer range, such as (x - y) * 1e30 or an infinity, the array can come out in the wrong order, and a NaN result is not treated as a tie. A comparator's float result should count only by its sign, with NaN and truncated fractions counting as equal. Second, once a derived class has an instance, adding data members to its base class should be refused with the usual "already been instantiated" error. Adding methods should still be allowed.

The sort path probably turns a comparator's float result into an integer with float_to_int. That function returns INT64_MIN for anything outside the int64 range, and for NaN as well. So a large positive result such as (x - y) * 1e30, or +infinity, comes back as a negative number, and the sort reverses pairs it should keep. NaN also becomes "less than" instead of a tie. float_to_int's meaning is probably relied on for conversions elsewhere, so I won't change it. Instead I'll add a saturating variant, float_to_int_saturated, used only where the sign has to survive. It clamps at INT64_MAX and INT64_MIN and maps NaN to 0. Fractions still truncate toward zero, so 0.25 or 0.75 count as ties. That is consistent with how the integer cast already works.

The tests should cover both directions with huge finite results and with infinities. For ties, I'll sort copies of one array three ways: with a NaN comparator, with (x - y) * 0.25 (the differences there are at most 3, so every product truncates to zero), and with a plain 0. All three must give the same order. This uses the existing guarantee about the order of ties without restating it.

For classes, the locked check is probably set only on the class that was instantiated. A base class reached through extends then stays open, and a derived instance's layout could fall out of step with its base. Instantiating should lock the whole chain of bases, at any depth. Every way of adding a data member must be covered: the <- operator, rawset and newmember. Methods stay allowed. The tests must also pin down what stays open: a sibling class whose base is shared, and a class derived later from an already-instantiated base. It also needs checking that a member added before any instance does not leak into a subclass created earlier, so "z" in B should stay false.